On the change-password screen, a rejected entry raises the right alerts but leaves the on-screen arrow wherever it last was. The user is not shown which field to fix first. When the password change is refused, the arrow should move beside the first field that needs mending, in this order: the current password, then the new password, then the confirmation that fails to match. With focus having just left all three fields, the arrow is the only cue to where to start. The change-password test should also check that the arrow lands at that field.

Right now `changePW` validates all three fields through `checkForPasswordAvailability`, checks that the new password and the confirmation match with `checkForPasswordLogic`, and returns early if the match fails or the current password is bad. The alerts pile up correctly, and the existing test already pins the alert list for each combination. Nothing in that path moves `changPWArrowImg_`. After a rejection the focus has left every field, so the arrow stays wherever it was and says nothing useful.

I'll store the match result as `same` before returning, then choose a target in priority order: the current password if it failed, else the new password if it failed, else the confirmation if they differ. The arrow already has `moveBeside`, so I'll reuse it rather than set positions by hand. The early-return condition stays `!same || !current`.

There is one awkward case: a bad new password that still matches its copy. Then `same` is false, so the code returns at that line, and the arrow still points at the new-password field. Whatever the flow does next is unchanged by this work.

In the test I'll add the expected object name of the field for each case. The all-empty case and the short current password point at `currentPWtextFiled`. The mismatch points at `againPWTextFiled`. A valid current password with a short new pair points at `newPWTextField`. The move is animated, so the test advances past `FieldPointer::kMoveMillis` plus a margin and then compares the pointer's y with the field's y plus 13. I'm taking that offset from how `moveBeside` places the arrow, and it's worth re-checking there. The test keeps checking that no request is sent.